Lottery sites often write issues as "第2026101期". Pasted tables in that form are not recognised as having an issue column, so those rows are never read. They should import like bare issues. Also, a row whose issue has a different form than the rest of the table should be refused with a clear message giving its line, rather than misleading layout detection.

Right now every place that reads the issue field hands the raw text to the game or form parser: issueFormOf, GameGuess::of, TableReader::orderOf, TableReader::read and the column count in LayoutDetector. So "第2026101期" gets no form at all. I'll strip an optional leading 第 and trailing 期 and trim whatever remains, and do it at each of those points. I won't teach Game::formOfText the wrapper, because the game parser should stay about issue numbers only. In LayoutDetector's column stats, the issue column currently has to mostly hold one best form (bestFormCount). A column that mixes forms would then not count as the issue column at all. I'll count issues of any form instead, so a stray-form row becomes that row's refusal. With that, separators can also tie on draws, so the candidate score breaks ties by how many column roles get found.

The tests should pin two things. A yearly table written "第2026101期,09033" has to read as issues 26101 and 26102 with no refusals. A date-sequence table with "2026101" on line 2 has to be refused, on line 2 alone, with the message naming the expected form and the example 20160908078.